Every place that takes the tables-list lock copies the same code by hand. It locks, runs the work inside try/catch, unlocks on the error path while swallowing any unlock failure so the first error is the one reported, and unlocks again on success. The copies are easy to get wrong. The lock should be given back the same way everywhere, and the existing error codes and reporting should stay exactly as they are.

Today with_table_list, OpenTable, CreateTable and create_new_table each call InternalLockTableList with a lock code. Each then wraps the work in try/catch. On an exception it calls InternalUnlockTableList with the unlock code inside its own try/catch(...), so an unlock failure can't replace the original error, and rethrows. On success it unlocks again, outside the try in all but with_table_list, and an unlock failure does raise its code. I want a scoped guard nested in the database data class. Its constructor takes the lock. Release() unlocks and lets that failure propagate. The destructor unlocks only if Release hasn't already run, and drops any error. I'll set held_ to false before unlocking in Release, so a throwing unlock isn't retried by the destructor.

In with_table_list, the MarkNotLoadedOnError handling must still run before the unlock. I keep it in an inner lambda that rethrows, and lock.Release() is called only on success, in both the void and non-void branches. Tests should cover four cases. Each site keeps its lock/unlock codes (10796/10798, 10616/10617, 12387/12388). A work error wins over an unlock error. An unlock failure on success raises the unlock code. SetNotLoaded still happens on error.